The small hello program only lets the automation driver play a script named by GUI_DEMO_SCRIPT. Setting GUI_DEMO_RECORD should make it write a person's input to that file as a script, as the demo does, so scripts can be made by hand there too.

Right now main in the hello program attaches the driver to the app only inside the branch where GUI_DEMO_SCRIPT is set and loadScript succeeds. Without a script, the app never sees the driver, so nothing could record input even once the driver knows how. The driver now reads GUI_DEMO_RECORD and offers startRecording and wanted. I'll call startRecording after the optional script load, fail with the same "Fehler in" log and status 1 if the file cannot be written, and attach the driver whenever wanted() says a script is loaded or input is being recorded. The demo's main gets the same shape, so both programs behave alike.

Edge cases: with neither variable set, the driver is not attached and exitStatus should stay 0. With only a recording, the driver's state reports Finished so the main loop may still sleep. A test should check that an unwritable GUI_DEMO_RECORD path ends the program with 1 before the window runs.